Several board behaviours need fixing. When a board identifies itself again, its encoder mode lamps all go back to mode 1, even though the groups keep their modes. The lamps should show the mode actually in force. On panels that send thousands of entries, resolving pin references takes long enough to stall. Inputs that are mode switches or comparisons can light outputs as if they were pin references. How many members a T group has is read from the tens of its Mode. It should be known directly, with the old reading kept as a fallback.

Today this header declares the per-input tables (InputIncrementDir, Contval, InputSquareLaw and others) and the LED mode entries in OutputModeLed. Nothing records which encoder group leader a mode entry belongs to, and nothing records a T group's member count apart from Mode. The Arduino "all outputs with this tag" marker 32767 appears as a bare literal in the option pass, and as a private constant in the output-marking code. Because nothing records a mode entry's leader, the handler that reopens output after a board re-identifies can only send mode 1 for every lamp. Code that needs a group's size has to decode Mode / 10.

I am moving the marker into this header as kAllPinOutputs so that the pin-reference pass and MarkInternalOutputs share one name. I am also adding two board tables. GroupMembers holds each leader's member count. ModeLedLeader holds, for each mode entry k, the input index of its leader, or -1. Both are "read only where present", so a row may be shorter than the inputs or entries, or may be missing. Readers check bounds. GroupMemberCount falls back to Mode / 10 for a positive Mode and returns 0 otherwise, or when the input does not exist. The mode-lamp resend returns 1 for an entry without a leader, a leader whose tag does not start with E, or a Mode below 1. The definitions file has to create, reset and clear both tables with the other rows. The reset is guarded on size, because a row might not exist yet.

For the slow pass, the plan is a tag-to-last-index map built once per pass, instead of a scan per reference. A map that keeps the last index matches the old scan, which also ended on the last output with the tag. Tests should pin down several things. The count fallback should work both with and without a GroupMembers row. A re-identified board should resend each lamp with its leader's Mode. A missing tag on a converted board should still give kAllPinOutputs, with the suspect note.